The delete screen's status line (volumes, files, bytes) prints the raw counts and only pads them. A long figure can run into the next label, or into the date after the byte total. The main status line shows the same figures scaled into M, G and so on. The delete screen should do the same: each figure blanks up to the next label, keeps at least one blank before it, and never writes over it or the date.

Today `ShowVolumes` writes "Vol #", "Files #" and "Bytes #" at columns 4, 16 and 31 of row 25. Each takes the catalogue's raw text, followed by one blank, one blank and two blanks. The local `StatusText` helper pads that string to the distance to the next column (12, 15, 19). It only resizes when the text is shorter, so a longer one goes through untouched. A byte total of eleven characters plus its two blanks runs onto column 50 into the date, and a big file count does the same to "Bytes #". Truncating in the helper would stop the overrun, but it would show wrong digits.

The shared status code already has `FigureInRoom`, which moves a figure into the first larger unit that fits its room. So I'll add a padded variant beside `StatusLineTexts` that shrinks each room by the blanks that must follow (1, 1, 2). It then resizes each text to end just before 16, 31 and 50. `ShowVolumes` just loops over the parts, and the local helper goes away. One edge case: a figure that exactly fills its room on the main line must now go to the larger unit here, e.g. 2,000,000 files becomes "2.0 M". The test should build the row for empty, demo, room-filling, ten- and eleven-character sizes and the widest fitting figures. It should check that each part ends right before the next label, ends in a blank, and gives the expected row.